The JSON layout gets ISO 8601 dates and timestamps in two ways. The session masks carry a quoted "T" and put the offset right after the fraction, and internal DATE bytes fetched with client=YES are patched to a 'T' at a fixed position. Every date and timestamp should still come out as ISO 8601, for example "2024-02-29T13:45:30.5+05:30", but from one conversion in the writer that works whatever the session settings are.

Today the session masks do most of the ISO work: YYYY-MM-DD"T"HH24:MI:SS.FFTZH:TZM. isoTimestamp only trims trailing zeros from the fraction, and drops the point when nothing is left after it. The InternalDate case in putValue writes a 'T' at DATE_TIME_SEPARATOR by hand. So ISO knowledge sits in three places. I want the layout to fetch in plain masks close to the defaults, "YYYY-MM-DD HH24:MI:SS.FF TZH:TZM", and let isoTimestamp do the rest. It copies src to out, turns the blank at index 10 (just after YYYY-MM-DD) into 'T', and drops any other blank, so " +05:30" becomes "+05:30". It then trims the fraction in out with memmove. With the 'T' handled there, putValue can pass testTIMESTAMP's text straight through, and DATE_TIME_SEPARATOR goes.

The copy never writes ahead of where it reads, so calling it with out equal to src should still work. I still need to check how putTimestamp supplies the buffer. The cases to cover are a bare date of 10 bytes with no blank, a timestamp with no fraction, a fraction that is all zeros next to an offset, and a negative offset. A test should pin down "2024-02-29 13:45:30.500000 +05:30" becoming "2024-02-29T13:45:30.5+05:30", ":30.000000 +05:30" becoming ":30+05:30", and a plain date passing through unchanged. The isoSessionFormats and useIsoFormats names, and the header comments, need renaming to match.